The question box in the main window shows a blinking text caret, even though the player only reads it there and never types. The caret is distracting and suggests an editable field. It should go away. Keyboard selection, Tab order, focus and screen-reader tracking of the cursor must keep working as before.

Infot is a read-only QTextEdit. Its interaction flags allow selection by keyboard and by mouse, and its focus policy is StrongFocus, so it takes focus and draws a caret. I want to keep the flags and the focus policy. Turning off keyboard selection or focus would hide the caret, but the keyboard could no longer select, and the box would drop out of the Tab order. A screen reader probably follows the text cursor too. So the cleanest fix is to keep the cursor and make it invisible: setCursorWidth(0) does that.

textFontFor subtracts cursorWidth() from the available width. With the width at zero that term means nothing, so I drop it. The fitting then allows only for the frame and the document margin.

A test should give the box focus and place the cursor in an empty box. It should grab the viewport and check that no pixel differs from the background. It should also check that Shift+End still selects the text and that Tab moves focus on to the first answer button.